Double-clicking the main button or the Discord button in the installer window must act only once. Today the second click can pause the download the first one started, or start the game or Discord target a second time. The tests also need a way to reproduce a real double-click so this stays fixed.

The test driver in WindowDriver only has Press, which posts a click notification straight to the window. That skips the button control, so it can never produce what a real double-click produces. For an owner-drawn button, the control turns a second quick click into BN_DOUBLECLICKED after the first BN_CLICKED. The window's handling of that second notification is probably what pauses the download or launches twice, so it still needs a look. To reproduce this honestly, I send the mouse messages to the button itself and let the control produce its own notifications: down, up, double-click, up, aimed at the centre of its client rectangle, with MK_LBUTTON set while the button is held. I use SendMessageW so the messages are handled before DoubleClick returns.

The header needs the new declaration. A test then double-clicks the main button while the download waits and checks that the download is still running and not paused. It also double-clicks to launch the game and to open the Discord target, pointed at a copied launcher, and checks that exactly one process runs each time and the status text stays empty.